The default-VFO loading code carries its own private routine for reading the leading digits of a band limit's upper bound, duplicating number parsing the project already has. Band limits should be read the same way as other decimal fields, so behaviour stays consistent and there is one place to fix parsing.

In RadioImage::LoadDefaultVfoAndCall each band limit is split at the comma. The lower half is copied as text, and the upper half goes through a file-local LeadingNumber. That helper reads decimal digits until the first non-digit and saturates at INT64_MAX, because the limits are untrusted. Keeping a private copy means this file can drift from how the rest of the model parses numbers. I would rather call the shared ParseDecimal from model/Mainfunction.h, include that header, and delete the helper here.

Before relying on it, I still need to check that ParseDecimal keeps the same behaviour. It should stop at the first non-digit, give 0 for empty input or input that starts with a non-digit, and saturate instead of overflowing on very long digit runs. If it rejects trailing text or throws, the result for limits like "146000,148000x" would change. A test should pin down these cases for the upper value: a normal limit, an empty upper part, a non-numeric suffix, and a digit string longer than int64 can hold.